Files in a Latin-1 or CP1252 code page are not detected today, and when such a code page is used, a line someone re-typed in UTF-8 (for example "Müller") still goes through the Latin conversion. It comes out as mojibake. Detection should weigh Latin-1/CP1252 and GB18030 against the Cyrillic choice, also look at header texts, and say how strong its evidence is. A detected Latin code page should then keep such re-typed UTF-8 name lines as they are, as the Cyrillic code pages do.

Right now `detect` returns a bare `Encoding`. It skips the texts that are valid UTF-8, sums the detector's 866, 1251 and UTF-8 votes over the rest, and chooses among those three only. Latin-1, CP1252 and GB18030 can never come out of detection, and callers get no idea how much evidence the choice rests on. I'm replacing it with a version that returns a small result: the encoding, the count of high bytes that decided it, and a flag for thin evidence. After the Cyrillic vote, that version scores the Cyrillic reading, Latin-1/CP1252 and GB18030 by how name-like their characters look, and a rival wins only by scoring higher. The declaration and its comment change to match, and every caller of `detect` needs a look.

Once a Latin code page can be detected, `toUtf8` has to treat it the way the header describes for detected single-byte pages. A text whose characters are all name characters is returned unchanged instead of going through `fromLatin`. Otherwise a UTF-8 line in a Latin-1 file gets double-encoded. The guard depends on `detected`, so a Latin encoding the user chose explicitly still converts every byte. GB18030 is multi-byte and stays out of this rule. Tests should check three cases with a detected Latin-1 file. A UTF-8 "Müller" line stays as it is. The same line is converted when the encoding was not detected. A UTF-8 line with characters outside the name set is still converted.